The generated-pictures test suite keeps its scratch data folder in a static object that lives for the whole program. The folder is therefore created at program start-up even when the suite is filtered out or the binary only lists its tests, and it is removed only during process exit, after the test framework has finished. The folder's lifetime should match the suite's: created when the suite starts, gone when it ends. That keeps runs from leaving work behind at odd times, and keeps leak checks and cleanup within the test run itself.

Today GeneratedPictures declares a static ScratchDataDir member, defined at namespace scope, and SetUpTestSuite generates tree "a" under its Path(). Because it has static storage, its constructor runs before main and its destructor runs during static teardown. Any work the scratch folder does on construction and destruction, which probably includes making and deleting a directory, happens whether or not a single test of this suite runs. It also happens outside the window where gtest reports failures, and where a leak checker would see it. Several tests in the project are moving toward explicit per-test and per-suite temporary folders, so this one should follow.

I want the object owned by the suite. I'll hold it in a static inline std::unique_ptr<ScratchDataDir>, create it with make_unique at the top of SetUpTestSuite, and reset it in TearDownTestSuite. A function-local static in an accessor would also delay construction, but it would still be destroyed at exit, which is the part I want to stop. Tests go through a small dir() accessor that returns a const reference, so the call sites only change from dir.Path() to dir().Path(). The separate out-of-class definition goes away because the member is inline, and <memory> has to be included.

Ordering matters in SetUpTestSuite. I create the folder before the ASSERT_TRUE on Generate, so dir() is valid even if generation fails and a test body still runs. TearDownTestSuite resets unconditionally, so a failed generation still cleans up. Two tests call std::filesystem::current_path into dir().Path() + "/a" and never change back. The folder is then removed while its "a" subfolder is still the working directory. Removal should still work, but I should check whether anything later in the process depends on the working directory. Before, that removal only happened at exit.

A test should establish that the folder does not exist when this suite is excluded by a filter or when tests are only listed. It should also check that the folder is gone once the suite finishes, and that both generated trees still compare byte for byte and decode as before.